The onboarding view tests carry their own helpers: a polling loop that waits up to five seconds for a condition, and a small routine that turns a string of letters (R for Return, E for Escape, C for the Chrome confirmation toggle) into key presses and clicks. The onboarding screenshot test uses the same letter convention, but it can only point back to the unit test for it. The key-letter driver should live with the shared onboarding fixture so both tests use one definition, and the hand-written wait loop should give way to Qt's standard waiting facility.

The onboarding view test file defines two helpers in its anonymous namespace. `eventually` takes a predicate, starts a `QElapsedTimer`, and loops: if the predicate holds it returns true, if more than 5,000 ms have passed it returns false, otherwise it calls `QTest::qWait(10)` and tries again. `perform` takes an `OnboardingFixture` and a string and switches on each character. 'R' sends Return to `fixture.view`, 'E' sends Escape, 'C' clicks the `chromeConfirmation` checkbox, and any other character does nothing. Every test in the file that drives the wizard forward calls `perform(fixture, "RCRR")` or something similar, and every asynchronous check goes through `eventually`.

The problem is where these helpers live. The screenshot test also drives `OnboardingFixture` with the same letters. Its `Shot` struct has a `keys` field whose comment reads "as in the unit test", so the convention is defined in one test file and only referred to from the other. If the letters ever change, the two files can drift apart without anything noticing. The convention belongs to the fixture, because the fixture owns the view and the widgets the letters act on. I'm making it a member, `perform(const std::string&)`, on `OnboardingFixture`. Call sites become `fixture.perform("RCRR")`, and the screenshot test's comment can point to `OnboardingFixture::perform`. I'm not moving the free function into a shared helper header instead, because a member reads more naturally and reaches `view` and `find` without passing the fixture in.

`eventually` duplicates `QTest::qWaitFor`. That function already polls a predicate while processing events and gives up after a timeout, and its default timeout is probably the same five seconds the local loop hard-codes. Swapping it in at each `ASSERT_TRUE(eventually(...))` site keeps the assertions the same shape and removes a hand-rolled loop. It also lets this file drop its `QElapsedTimer` include. I should confirm that no remaining code in the file still needs that include. `IntroCodeDemoWaitsUnlessMotionIsReduced` uses a `shown` timer, and I need to check where its type comes from before deleting anything.

Moving `perform` means the fixture header now needs `<QCheckBox>` for the `find<QCheckBox>` call and `<QTest>` for `keyClick`. The unit test keeps its own `QCheckBox` include because it names that type elsewhere. In the member version I can replace the three-way switch with a check for 'C' that clicks, and otherwise send Return for 'R' and Escape for anything else. Every string in both tests uses only R, E and C, so those inputs behave exactly as before. A letter outside that set would now send Escape instead of doing nothing. That difference is worth keeping in mind when writing new action strings.

The edge cases worth checking are timing-sensitive ones. `IntroCodeDemoWaitsUnlessMotionIsReduced` asserts that the elapsed time is at least `IntroCodeDemo::delayMilliseconds` after waiting. `qWaitFor` returns as soon as the predicate holds, just as `eventually` did, so that lower bound is unaffected. `EveryCompletedRehearsalRunPlaysOnce` waits for exact play counts (2, then 3). Both helpers stop at the first true result, so neither overshoots the count.

No new behaviour needs a new test. The existing tests are the check: the table-driven `StepNavigationAndEnablement` feeds its `row.actions` through the fixture member, and the connect, Chrome, sound and rehearsal tests walk the same steps with the same waits. They should pass unchanged. The screenshot test should keep producing the same steps through the shared definition.